Two test files each carry their own identical copy of the code that reads a WAV recording into interleaved 16-bit samples. The duplicated copies can drift apart and make fixes harder. The tests should share one WAV reader, and each test's results should stay the same.

Today ReadStereo opens the file with sf_open and returns an empty vector if that fails. Otherwise it sizes a vector to frames times channels, reads shorts with sf_read_short, closes the file and returns the samples. The other test's readWav is the same code line for line. I want one shared ReadWav in RepeaterRig, taking the path and the SF_INFO, and both wrappers should forward to it. I keep the two wrappers rather than changing every call site, so the callers stay as they are. Each wrapper still makes a local SF_INFO and drops it, which is fine for now.

The helper has to keep the old contract: an empty vector when the file can't be opened, and the full interleaved buffer otherwise. The recording analysis probably relies on that. Both files need the RepeaterRig.h include, and the build must link the shared source into both tests. A test should check that a missing file gives an empty result and that a stereo file gives frames times two samples.